In the scripted-modal test helper, each queued answer is built by brace-initialising only its kind and letting every other field fall back to its default. Compilers commonly warn about this kind of partial aggregate initialisation, and nothing stops an answer from being created without a kind at all. An answer with no kind would then be matched against a dialog unpredictably. Every queued answer should be required to carry a kind when it is created, and the helper should still build cleanly under strict warning settings.

Today `Answer` is a plain aggregate. It holds a `Kind` plus optional payload fields: `button` defaulting to `QMessageBox::Cancel`, `paths`, `filterIndex`, `font`, `color` and `handler`. Each `answerX` method in `ScriptedModal` writes `Answer a{Kind::X}`, fills in the one or two fields that matter and pushes the result onto `answers_`. That relies on aggregate initialisation with most members left out, which is probably what trips missing-field-initializer warnings. It also means the type itself never insists on a kind. A bare `Answer a;` would compile and leave `kind` indeterminate.

I'll give `Answer` an explicit constructor that takes the `Kind` and stores it, and leave the other in-class defaults alone. That makes the kind mandatory and stops `Answer` from being an aggregate, so the warning has nothing to complain about. I could instead list every field in each brace initialiser, but that is noisy and easy to get wrong whenever a field is added. Marking the constructor `explicit` keeps a bare `Kind` from silently converting into an `Answer`. At the call sites I'll switch to parentheses. Braces would still reach the constructor, but parentheses make it plain that this is a constructor call and not a member list.

Because there is no default constructor any more, any code that default-constructs an `Answer` will stop compiling. That includes a container `resize`, a `std::optional<Answer>` emplaced without arguments, or an empty-brace temporary, and those still need checking. `push_back(std::move(a))` keeps working, since the implicit copy and move operations remain. A test should confirm that each `answerX` queues an answer of the matching kind, that an unset button stays `Cancel`, and that an empty path leaves `paths` empty.